The JSON that `tarnwick-cli history --json` prints gives each run's start and end as stored local texts with no zone. A script on another machine, or one that doesn't assume the user's zone, can't tell which moment is meant. The start and end should be full ISO 8601 moments that carry their UTC offset, as the JSON of the other commands will give. The help should describe the format and list the exit statuses correctly.

Right now `RunObject` fills "start" and "end" with `DateTimeText(run.start)` and `DateTimeText(run.end)`. That is the fixed local display form, date and time with a space between them, and only the date at exactly midnight. It suits a person at the same machine. A program reading the JSON gets no offset and can't place the moment in time. The store is gaining `IsoDateTimeText(const QDateTime&)`, which writes the offset in force at that moment, even for UTC as +00:00, and returns empty for an invalid moment or day 0. `list --json` and `task show --json` use it too, so history should match them rather than add a second format such as UTC "Z" or epoch seconds. I'll keep a short comment at the call site explaining why the offset matters.

One difference from list and show: they turn an empty ISO text into null, but history keeps passing the string straight through. A run whose end was never recorded would probably come out as "" rather than null. I'll leave that as it is, though it needs a check against how runs are stored. The help text should give an example like 2026-12-11T08:36:54+01:00. It should also list exit status 1 for an unreadable database or output that can't be written, which the old text left out. Tests should pin down the exact format, including a negative offset, an offset that isn't a whole hour, and the DST offset of each run.